When a typed value is only partly a number, the dialogue reads the leading part and goes on without saying so. Typing "1,5" takes 1 and leaves ",5" to fail the next read. "1000Nm" takes 1000. A digit string longer than the tool's per-number limit is cut silently. Separately, a mode that solves but cannot be normalised to disk 1 ends up in the report with non-finite components and no explanation. The error stream should say what each such value was read as and why, and should name each mode whose components are not finite.

Today `read_number` scans a number from the front of the input and returns `read` as soon as it has digits. It does not check whether the byte after the number could be part of a token. `read_value` only writes a note for `not_a_number` or for the first `ended`. With "r.txt 1,5 1 1 1 1", inertia 1 becomes 1 without any note. The first note the user sees blames stiffness 1, although the actual mistake was in the inertia. With "1000Nm", stiffness 1 becomes 1000 silently, and the notes begin at inertia 2. A mode whose normalisation divides by a zero or non-finite disk-1 component writes its block to the report and nothing to the error stream.

The new behaviour is to report a cut whenever the number stopped early. That is the case when the next byte is neither end of input nor blank, including when the scan reached the text limit of one number, where it never looked at the next byte. This note takes priority over the other outcomes in `read_value`. I keep the existing consumption rule. I do not swallow the rest of the token, because the existing cases depend on the comma staying in the input and failing every later read, and on the characters after the limit becoming the next value. Changing which value each read takes would be a larger and riskier change than explaining what happened. The note shows the value formatted the way the report formats it, with the field's leading blanks removed, so it can be compared with the report. For non-finite modes I add a per-mode note, "Mode N could not be normalised to disk 1: some of its components are not finite".

Some edge cases need attention. A lone sign or a lone point is still `not_a_number`, not a cut, so "LoneMinusBeforeTheEnd" and "LonePointAtTheLastValue" keep their notes. "1.2.3" is read as 1.2, and ".3" starts the next value. The later values follow in order, so only the cut note appears. For the limit case I build "0." followed by 347 zeros and then "25". That cuts exactly at the limit with the value 0, and the message must say it was cut at 349 characters. The 25 then shifts into stiffness 1, and that run reports no real frequencies.

Zero stiffnesses from failed or missing reads now show up as non-finite modes. "UnitAfterTheSecondValue", "EndsBeforeInertia2", "EndsBeforeStiffness2" and "LoneMinusBeforeTheEnd" each gain notes for modes 1 to 3. In "LoneMinusOnItsOwnLine" and a new "StiffnessTypedZero" case, disk 3 is uncoupled from disk 1. There the first mode note comes right after the frequency block, which is " Hz\n\n" in the expected console text. In "StiffnessTypedZero" only modes 1 and 2 are affected. The mode-1 note also has to appear in the zero-pivot test, before the mode-2 unsolved note.

Outside this test file I need a few more pieces. `read_number` gets an overload that reports the cut, and the old signature forwards to it. I also need message builders for the cut and not-finite notes, and a call from the mode loop to emit the not-finite note. That call probably belongs wherever normalisation happens, and I still need to check that spot.

In this test file the helpers `inertia_cut`, `stiffness_cut` and `mode_not_finite` mirror the texts exactly. `mode_not_finite` takes the console text it follows as its second part, and that text is empty when the note comes right after another note. `dialogue_case::input` becomes a `std::string` so the long number can be built, and `<utility>` is included for `std::move`. The tests should pin the exact message texts, the order of notes relative to console output, and which later values are still noted.